When a picture fails to load, the game stops with a message whose wording depends on which code loaded it. Enemy kinds, tiles, towers and colour gradients all phrase it differently, and towers do not check at all. Every picture failure should end with one consistent line naming the file and the reason.

Right now TEnemyTemplate::Create calls platform::LoadImage on imagePath. If that fails it calls platform::Fatal with a sentence built from quotedText(name), the quoted path and image.Error(), so this file pulls in messages.h and error.h only for that. The tile map writes its own version of the same sentence, the tower pictures never check the result, and the particle gradient has a third wording. I want one loader in framework/pictures. pictures.h is already included here, so the enemy template can call loadPicture(imagePath) and drop both includes.

The tradeoff is that the message no longer names the enemy kind, only the path and the reason. I accept that because the path identifies the asset. The tile map, the towers (towerPicture, beamPicture, centredPicture) and the gradient loader also switch to the shared helpers. The level-loading tests should expect the exact text "<path>: cannot load the picture: " for a missing map, an empty map and an unreadable map.